The receipt footer identifies the cashier only by a position number ("КАССИР 2"), even when a name has been programmed for that operator. The footer should print the programmed operator name, falling back to a number only when no name is set. Also, a two-column line with an empty right side should let the left text use the full width.

Today printDocumentFoot passes "КАССИР " plus ctx.st.cashier + 1 to printColumns, or an empty string when no cashier is active. The operator's name in ctx.st.operators is never looked up. I'll index operators by the cashier, convert the stored name with deviceToUtf8 as the other footer fields do, and use a number only when the name is empty. The fallback as I'm writing it uses ctx.st.cashier itself, not cashier + 1 as before. That is a visible difference from the old "КАССИР N" text, so I still need to check it against how cashiers are numbered elsewhere. The index is only used when cashier is at least 0. Whether it can run past the end of operators still needs a look.

The empty-right case also bothers me. columns fits the right text, then gives the left width minus the right's length minus 1. So an empty right still costs the left one character. Returning fit(left, width) straight away when right is empty gives the left the whole line. A test should check three things: a named cashier prints the name, an unnamed cashier prints the number fallback, and a footer line with no right part keeps its full-width left text.